On large MyDOS images, and to a lesser degree on every DOS 2 family disk, ordinary operations are slow. Counting free space, recounting the VTOC, allocating sectors, finding room for a new subdirectory and wiping free space all look at the bitmap one sector at a time. Resolving a directory path, and collecting directories before a wipe, build a full listing that follows every file's chain. These operations should run quickly on big disks. Their results must not change: the same counts, the same sectors handed out in the same order, and the same directories found.

Today `freeSectors` (when `lumoDos2` is set), `recountFree`, `allocateSectors`, `makeDirectory` and `wipeFreeSpace` all loop from a low sector up to the last one and call `isSectorFree` on each. `isSectorFree` has to work out again, every time, which VTOC sector and which bit hold that sector. On a disk with tens of thousands of sectors this adds up. The directory side has a second cost. `findDirectory` and `wipeFreeSpace` call `list(false)` only to learn each subdirectory's path and first sector, but a listing walks every file's chain. On top of that, `listDirectory` fetches each slot through `directorySlot` and copies it into a heap `Bytes`.

For the bitmap, I want to describe it once as runs. A run is a stretch of consecutive units whose bits lie one after another in a single VTOC sector. With that description I can count set bits with `popcount` over whole 64-bit words, and find the next free unit with `countl_zero`. A popcount does not depend on where the bits sit, so a word-wide popcount is fine regardless of byte order. The search for the first set bit stays byte by byte, but it skips zero bytes without decoding them.

The runs per variant have to match exactly where `isSectorFree` and `setSectorFree` look. DOS 1, DOS 2 and the unknown layout each have one run over units 0 to 719 in sector 360, starting at `kBitmapOffset`. DOS 2.5 adds units 720 to 1023 in its second VTOC, where the first bit belongs to sector 48, so unit u sits at bit u minus 48. MyDOS continues one bitmap downward from 360 across `vtocSectors_` sectors, capped at `kVtocSector`. LiteDOS counts clusters rather than sectors, so a unit is `clusterSize_` sectors. I could have cached the sector-level answers instead, but they would have to be kept in step with every `setSectorFree`. Reading the image directly needs no invalidation.

The edge cases are in the unit-to-sector edges. For free space on a clustered disk, sector 0 shares its cluster with sectors that do count. The last cluster may also reach past `sectorCount_`. So I count whole units, then subtract one if unit 0 is free, and subtract the overhang if the last unit is free. With a unit of one sector the overhang is zero. `nextFreeSector` returns the larger of `from` and the unit's first sector, so a search that starts mid-cluster stays correct. Bits past the end of a VTOC sector count as clear, and a run whose VTOC sector is 0 or beyond `sectorCount_` is skipped. The subdirectory search in `makeDirectory` keeps its rule that after a used sector at s plus run the next try starts one past it. It now jumps there through `nextFreeSector` instead of stepping. Allocation visits the same free units in ascending order and still applies `usable` and the cluster bounds.

For directories I add a tree walk that visits only subdirectory slots. It uses the same depth limit, the same set of sectors already listed, and the same range checks on the start sector as the listing. The visitor can stop the walk early, which `findDirectory` uses. `listDirectory` reads slots straight from `directorySectors` into a fixed array, and `directorySectors` reserves its capacity up front.

A test should set random bitmaps on each variant, including LiteDOS with cluster sizes above one and MyDOS with several VTOC sectors. It should then compare free counts, recounted VTOC values, allocation order, the subdirectory start chosen, and which sectors a wipe touches against a plain per-sector reading. I want the test side to read and write bitmaps sector by sector through its own decoder, independent of the code under test.